There is no way to look through the bank base. After importing units from KIR data, the user cannot check what is stored. A window should list every unit in table order: its settlement number in bold, its name and its address, with a text search. An empty base should tell the user how to fill it.

Today the file has ImportujBanki. It replaces the bank table from a tab-separated file and reports the count, but nothing displays the table afterwards. I want two things. First, a function that turns each TBAnk in ListaBankow() into one line of mark-up. Second, a window function that feeds those lines to PokazListe, which already supplies the search. The line puts Str[0] in bold and then Str[3]. After that come Str[4] and Str[5] with Str[6] (postcode and town), each trimmed and added with ", " only if it is not empty, so a missing part leaves no stray comma. The list has to call EnsureLoaded() first, and it skips objects that are not TBAnk.

Names can contain "&", "<" or ">", so I need escaping that does not also turn newlines into "<br>". I will factor the entity switch out of the existing Html helper into a shared ZnakiHtml and have Html use it. An empty base raises Blad with the hint before any window opens. Tests should check an escaped, joined line and that an empty base throws without showing a pick window.